In the serve command, the wrapped argument lists passed to FillText inside Report are not indented the way the project's formatter lays them out. The continuation lines should match the formatter's output, so a format check passes and later edits don't carry unrelated whitespace churn. Behaviour must stay exactly the same.

RunServe builds two status messages with Report(FillText(UiText(...), {...})). In both, the brace-enclosed argument list is indented to a column short of the position just past "FillText(", so it does not line up under the first argument the way the formatter aligns wrapped call arguments. In the "serving %1 devices" message, the host expression is also wrapped around the conditional operator differently from what the formatter would produce with the current column limit. Nothing here is a logic problem. The token, keptIn, device count, host fallback to "127.0.0.1" and port are all passed in the same order.

I am re-indenting both calls so the braced lists start right after "FillText(". In the second call, links.size() gets its own line and the isEmpty() ternary wraps with its ':' branch under the '?' branch. I am not restructuring the code, for example by hoisting the host section into a local variable, because this is meant to be a whitespace-only cleanup. Since behaviour is unchanged, no new test is needed. The only thing worth checking is that a formatter run leaves the file untouched afterwards.